The command-line look-up only ever searches one dictionary, en-id unless told otherwise, so an Indonesian word typed without a direction gets "corrected" to some unrelated English spelling. A real word of either language that is not in the dictionary is also treated as a typo. The look-up should follow the same rule the window does: search both directions when none is given, offer spelling suggestions only for a word of neither language, and exit with failure when a real word simply is not there.

Today LookupRequest defaults direction to "en-id", and openDictionary picks its file from that. So RunLookupCommand searches one table and goes from head word to base form to first spelling suggestion. It prints the arrow line to stderr only for the base-form and spelling cases. An Indonesian word asked without --direction therefore lands on whatever English spelling is nearest. I want the default to be an empty direction, meaning "en-id, and also id-en". That way the code can tell "the user chose en-id" apart from "nothing was said". If I kept "en-id" as the default, an explicit --direction en-id could not be told from none at all.

The search also only spans both directions when no dictionary file is named. A named file belongs to one language. Spelling should come only after each dictionary's word check says the word belongs to neither language, and a known word that is missing should be a Failure. RunSuggestCommand gets the same spelling rule. stderr should report how the word was reached and in which direction. The help text has to say all this too, and tests should pin down the id-en fallback, the missing-real-word failure, and the absence of spelling suggestions for known words.